Two unit-side situations around the identifying volume worker are not pinned down. When the user presses the release button on the unit while the host holds the magazine, the request should reach the host, and the monitor should then let the magazine go once. The outcome should say the unit asked for it, and the error history should record nothing. Also, while a disc exchange is running the drive is briefly empty. A media removal reported in that window must not make the controller forget an identified magazine, or the next access would need a fresh identification for no reason.

The identifying worker tests already cover a mount with no magazine and a device removal. They do not cover the release button or a dismount that lands in the middle of an exchange. In the simulator, the button while the host holds the magazine returns ERROR_BUSY and leaves the magazine in place. Releasing it is then the job of the monitor's release run, which starts on a MonitorTick and ends on another thread. So the test cannot check the result right after the tick. It has to wait until the simulator no longer has a magazine, which needs the shared Eventually helper, so I include tests/eventually.h. Then it calls StopThreads so the release run has surely finished before it checks MagazinePresent, the worker's last outcome and an empty History. The empty history is what separates an ordinary user request from a failure.

For the exchange, the risk is that LoadDisc selects a slot, and while that runs the drive looks empty. If the worker's Dismount arrives then and is handled like a real media removal, the magazine would be dropped as not present. The controller already counts exchanges through ExchangeCount, and a format is counted as one, so that a mount meanwhile stays away. The dismount path should probably consult the same count, not add its own timing guess. I still need to check how Dismount decides today.

To hit the window exactly, I hook the device. The first 0xA6 command whose cdb[4] low two bits are zero is treated as the slot select. On that command I call worker.Dismount() once, guarded by a flag so later commands do not call it again. Then I remove the hook so nothing leaks into later assertions. The unit starts with two used discs so that LoadDisc(1) is a real exchange and does not need a format.

The tests should pin down several things. The release happens, the magazine is reported absent, and no history entry is written. The dismount really fired during the exchange. LoadDisc still succeeds. The outcome names the kept magazine, and the magazine stays both present and identified afterwards.